The in-between frames made from two pictures always come out grey, even when the pictures are in colour. The sample archive's pictures are tinted, blue apart from red and green, so the frames slotted between them lose that tint. The result flickers between colour and grey during playback. Colour pictures should produce colour frames, with the colours moved along the motion just as the grey levels are now, so that the inner frames match their neighbours. Grey pictures should go on producing grey frames. A test should prove that the colour follows the flow and is not merely faded.

At present FramePair turns both pictures into grey matrices with greyOf. It works out the forward and backward flows on them and checks where the flows agree. frameAt carries f.first and f.second along the flows and blends them, falling back to the plain grey pictures where the flow is not trusted. imageOf then copies a single-channel matrix into a Format_Grayscale8 image. Colour is discarded at the very start, and the header says as much, so every frame is grey whatever the input.

The flow itself should stay on grey levels. It is the expensive part, and grey is what it is tuned for. What needs to change is what gets carried. I plan to keep, next to the grey matrices, a "shown" matrix for each picture. It is the grey matrix itself when both inputs are Format_Grayscale8, and otherwise a four-byte-per-pixel copy taken from the RGB32 conversion. carried works on whole matrices, so it should accept the four channels as they are. The blend loop in frameAt needs to step per channel rather than per pixel, and the cross-fade fallback has to read the shown matrices instead of the grey ones. imageOf then chooses Grayscale8 or RGB32 based on the channel count and copies cols times channels bytes per row. I considered carrying three separate planes, but that would triple the remapping code for no gain.

Edge cases follow from this. A grey picture paired with a colour one makes a colour frame, because grey output requires both inputs to be grey. The RGB32 conversion can return a null image when memory is short, and that should raise the same EncodeFailure that imageOf already uses. The fourth byte of RGB32 must come out as 255, or the frame could read back as partly transparent, so the per-channel blend has to keep that byte at 255. The trust mask and the "look unlike" check probably still compare grey levels, which is fine. The header comment needs updating to describe the new behaviour.

The test should tint the moved cloud field so that blue differs from red and green, then ask for the frame at 0.5. It should check that the frame is RGB32 and has full alpha. It should also compare the blue channel against the true midway picture and require it to beat a plain per-channel cross-fade by 6 dB. That shows the colour travelled with the flow.